The Settings host's HTTP server can be held up by the wrong clients. Connections that never show the access token, or were already refused, count against the connection cap as fully as the owner's own page, so once the cap is reached the page waits in the listen queue. A WebSocket whose page went away stays open indefinitely. Chunked bodies can carry extensions and trailers that no size cap counts. I want the page always able to get a connection, dead sockets detected and closed, and only bodies with a stated length accepted.

Today the server is built from limits, a handler and a refusal. Per the header comment, it caps headers by total size and count (431) and bodies "however framed, chunked too" (413). At maxConnections it simply stops accepting, and the system's listen queue holds newcomers. Access checking is not part of the server: requests reach the handler and are judged there. So a connection that has already been refused, or that never presents the token, still holds a slot until it ends on its own. An idle WebSocket sits in its read with nothing to tell a live page from a vanished one.

I'll give the server an `Admit` callback, run on the I/O thread, that returns an AccessDecision for each request before the handler sees it. The constructor becomes HttpServer(limits, admit, handler, refusal). Every caller has to pass the gate's admit, and that still needs checking across the project. If a request is refused, the server answers and ends the connection. Putting the check inside the server, instead of leaving it to the handler, is what lets the server know which connections were refused or showed the token. That knowledge is what the cap needs.

At the cap, instead of pausing right away, I'll keep the newcomer and look for a connection that can go. A refused one goes first, since it ends after its answer anyway. Next is the oldest one that never showed the token. If neither exists, accepting stops as before. Each connection records its acceptance order, when it was taken up, and those two flags. A fresh connection needs a short grace period before it can be dropped, because its first request is still on the way. A browser shows the token almost at once. Without the grace, two newcomers could keep evicting each other. The gate must also recognise the token in a WebSocket subprotocol, because a browser socket cannot set an Authorization header. That belongs in the gate file, and the socket answer's headers have to go out in the handshake so the chosen protocol is echoed back.

For chunked bodies, I considered extending the 413 counting to cover extensions and trailers. Refusing chunked framing with 411 on the head alone is simpler, and a browser's fetch to this API always states a length. The head cap becomes one number enforced by sizing the read buffer to maxHeaderBytes, so how the bytes arrive makes no difference.

For sockets, I'll add socketIdle with a default of 20 seconds. While waiting for a message, the server pings at half of socketIdle and cuts the socket if nothing, not even the pong, arrives within the full socketIdle. A socket that does not take its answer within writeDeadline is also cut. The stop() behaviour stays as it is. I'll also document each field of HttpLimits with why its default is what it is.

Tests should check these things. A chunked POST gets 411 before any chunk is sent, and the action does not run. Headers are still capped in count and size. At the cap, a tokenless connection gives way to a newcomer that shows the token, and a refused one gives way first. A socket that stops answering pings is closed after socketIdle. The existing "however framed" test is renamed and its chunked half rewritten.